Deleting a lab order currently needs only the order's code. It should also take the visit the user is working in, so that removal is tied to that visit and not to whichever order happens to carry the code. The lab order tests need to follow the new call. They also need a realistic clinic behind every case: the patient and their visit, a second unrelated visit, the laboratory, two doctors and a service. Today only the listing test seeds part of this, which leaves visit-sensitive behaviour untestable everywhere else.

In `TestLabOrders`, `init` opens an empty clinic. Only `listNames` inserts a patient into `bimar`, one `d_register` row linking `kFile` to `kVisit`, laboratory 3 in `d_lab_company` and doctor 7 in `doctors`, and it does this just before saving an order so the list can show names. `deleteLeavesTheChargeEvent` calls `remove(d, code)` with the order code alone. Because the delete is now scoped to a visit, the test call becomes `remove(d, code, kVisit)`. I still need to check the production `remove` signature and its other callers. I also need to confirm how it uses the visit: probably to confirm that the order belongs to that visit before deleting.

Once the visit matters, every test needs the registration rows, not just the listing test. So I move the seeding into one helper inside the anonymous namespace and pass it to `openClinic` from `init`. Copying the inserts into each test would be the other option, but it repeats the same rows and makes it easy to forget one. I also need to check that `openClinic` accepts a fill function and runs it after the schema is built. I extend the fixture to cover the cases that will come. A second registration, RID 200 / RID2 20001 for patient 200, gives a visit the order does not belong to. Doctor 8 gives a second doctor to switch to. Service 1001 in `Services` gives a service for orders to name. `listNames` then drops its own inserts, or they would collide with the shared rows on the same keys.

The existing tests should still pass with the richer fixture. The row counts they check are on `d_lab` and `d_Events`, which the fixture leaves empty. The delete test should still pin down that removing an order under its own visit empties `d_lab` and keeps the single charge event in `d_Events`. A natural follow-up test is deleting under visit 20001 to show that the mismatched visit leaves the order in place, but that depends on how `remove` behaves, which I still need to confirm.